The display code carries its own copy of the conversion between the program's single-byte active-code-page text and Qt strings. Other windows need the same conversion. There should be one shared conversion for every window, so the copies cannot drift apart.

Right now this header defines display::FromActive and display::ToActive inline. FromActive goes through toolkit::CodePageToUtf16 using toolkit::ActiveCodePage(). ToActive hands the QString's UTF-16 buffer to toolkit::Utf16ToActive. Nothing in these two functions is specific to the display, and any other window that needs the conversion would have to copy them. I want the definitions in one place under ui/, in a header named ui/UActiveText.h, and I want this header to pull them in with using-declarations. That way every call site in display keeps writing display::FromActive and display::ToActive unchanged, instead of my renaming calls all through the display code.

The moved functions have to behave exactly as they do now: the same code page, the same explicit size. The explicit size matters because text with embedded nulls must survive. This header no longer includes QString or string directly, so any display file that relied on it for those includes probably needs a look. A round-trip test of non-ASCII active-code-page text through both functions would pin down that the behaviour is unchanged.